Both child-launch paths, the regular child path and the detached one, carry their own copy of the code that restores default signal dispositions and clears the blocked-signal mask before exec. The two copies can drift apart, so a later fix to one could leave the other handing inherited signal state to launched programs. I want a single shared piece of code that does this reset, used by both paths, with no change in behavior.

Right now execChild and execDetached each build a sigaction set to SIG_DFL and apply it to every signal from 1 up to NSIG. Each then empties a sigset_t and installs it with sigprocmask(SIG_SETMASK). The sequence is the same in both. It matters because the parent may have installed handlers or blocked signals, and an exec'd program should start clean. Keeping two hand-maintained copies is the real problem: there is nothing to stop one of them being changed alone.

I'll move the sequence into a small free function placed just before execChild, since both callers are in the same file. Its comment will say it is async-signal-safe, because it runs in a forked child where only such calls are allowed. It makes no allocations and calls only sigaction, sigemptyset and sigprocmask, so it keeps that property. A macro or lambda would also work, but a plain function is clearer and the compiler can inline it if it wants.

Ordering matters. In execChild the reset still has to come after the die-with-parent setup and the getppid check, and before the dup2 calls. In execDetached it stays first, before the devNull redirections. Behavior should not change. I should check whether any other fork path in the project repeats this reset and could also use the function. A test could install a handler and block a signal such as SIGUSR1 in the parent, launch a child through each path, and have the child report its signal mask and disposition to confirm both are back to default.